Creating the 2D animation component system can throw. Copying the buffer names, loading the animation sets, and sizing the per-entity and matrix tables all go through standard containers, which throw when memory runs out or when a count is larger than they can hold. That exception unwinds out of the create call into whichever module called it. I want the create call to fail the same way it does when the context itself cannot be allocated: log it, free everything built so far, and return with the output record left zeroed. Also, binding an entity's record after creation should not allocate.

Today `anim2d_component_system_create` zeroes `out` and allocates the context with `new (std::nothrow)`. So the only failure it handles is that first allocation. Everything after it uses containers that throw. That includes `copy_name` into the two name vectors, `load_sets`, `slots.assign`, `record_of.assign`, and the `model` and `skin` resizes. `model` and `skin` are sized by `capacity * matrices_per_entity` as a u64, so a large configuration can also fail with a length error. None of these throws is caught, so the exception crosses the module boundary and the half-built context leaks.

Other systems are getting the same treatment through `component_system_try_fill`. It runs a fill callable under `sys_call_or` with a name for the log and runs an undo callable if the fill fails. I will use it here rather than writing a local try/catch, so every system logs and recovers the same way. I will pass "ANIM2D_SYSTEM", the name the attach system looks up. Including "api/hashed_name.h" is probably what brings that helper into this file.

To keep the fallible part in one place, I will move the name copies, set loading and table sizing into a file-local `fill_tables(c, info)` function. Scalar setup stays in create: the archive, manager, thread, capacity, visible, the pcg32 seed and `event_count`. None of it can throw. I will also move `gpu_range_allocator_init` ahead of the fill, so the undo always has an initialized allocator to release. The undo then calls `gpu_range_allocator_destroy` and `delete c`, which frees whatever vectors were already filled. After a failure, create returns before `reset_dirty` and before any render buffer is made, so no GPU resource needs to be undone. `out` stays the zeroed record from the start of create. I still need to check where the context is attached to `out`, and confirm it only happens after this point.

Because `matrices` becomes local to `fill_tables`, the bones buffer size has to come from `c->model.size()` instead. That is the same value once the resize has succeeded, so the buffer size does not change.

For the second goal, I will reserve `records` up to `capacity` inside the fill. There is at most one record per entity id, so later bindings never reallocate, and they never throw from inside the entity module's calls. Doing the reservation inside the fill means it is covered by the same failure path.

Edge cases: a null `info` still returns the zeroed record. A capacity of zero fills empty tables and should succeed. The branch with a null archive and a null blob must not depend on anything the undo skips. A test should force a failure, for example a capacity and matrices-per-entity whose product cannot be allocated. It should then check three things: create returns without an exception, the output record has no context, and nothing leaks. A second test should create a normal system, bind records for every id up to the capacity, and check that `records` never reallocates, for example by confirming its data pointer stays the same.